The calculation screen answers "what is on screen right now" through four separate getters: one for the measurement, one for its index, one for the channel and one for the band. Tests, the end-to-end suites and the benchmarks each pick the pieces they need, one call at a time. We want these four facts read from the screen as a single, named view of its current display, so callers see them together and the screen has one place that defines them. The checks on which channel, band and measurement are shown must stay the same.

Today the calc screen offers ShownMeasure, ShownMeasureIndex, ShownChannel and ShownBand as four independent getters. They all describe one thing, the record the screen is currently displaying, but callers cannot tell that from the interface. Each call is a separate trip into the screen. A caller that wants the channel and the band, as the mark-range and text-output tests do, asks twice and trusts that nothing happened in between. Each getter also sets its own return type and its own rule for what "nothing shown" means.

I want to group those four values into one small record that the screen holds, and give the screen a single accessor that returns it. Its fields carry the same meaning the getters have now: measure, measureIndex, channel and band. Then every place that describes what is shown does so in one spot, and a caller reads one coherent snapshot. A different fix would be to keep the getters and have each one forward to a shared struct. But that keeps four names for one concept and leaves the outside interface unchanged, so I would rather move the callers over and have one way in.

The semantics have to carry across exactly. The channel is a shared_ptr, and TheShownChannelOutlivesItsMeasurement depends on that. It copies the pointer, deletes the measurement, resets the preserved document, and still writes through the old channel. So the field stays a shared_ptr, not a raw pointer or a reference. After cmdREC_Click the return test expects the measure to read as false while the channel still reads as true. Returning to the main screen clears the measurement but not the channel, and both fields must convert to bool the way the getters' results do now. The band stays an int16_t, since callers assign it to std::int16_t and pass it into BandLCalcInfos.ItemShared.

Some callers write *Calc().Shown().channel into a const reference. I will probably return the record by const reference, so nothing depends on a temporary copy living long enough. The channel object is owned elsewhere in any case. Anyone who needs to keep the channel copies the shared_ptr field, as the outliving test does.

Every caller has to move over. That covers the screen set-up tests, the calc end-to-end suite, the Qt view test that compares the channel after a combo activation, the text-output, band-window and range-command end-to-end tests, the picture test that enters ranges by dates, and the two benchmarks. The benchmarks check measureIndex to find out whether the screen opened and when to wrap back with cmdFirst_Click. Inside the screen, the code that now assigns the separate members should write the new record's fields. I still need to check that every path setting one of them, including the failed-save path, leaves the others as they are now.

The existing assertions are the specification, and they should all pass unchanged apart from the spelling. The first set-up shows band 2. The channel position carries over between measurements and falls back to ch1 when only one channel is analysed. The band translates across octave modes. Navigation moves measureIndex through 3, 1, 3 and 2. A failed save leaves measureIndex at 1 even though m_MeasureIndex has already become 2. The shown channel outlives its measurement. If all of these hold after switching to the single accessor, the grouping has not changed what the screen reports.